The command line can print a case insert again and check a disc, but getting photographs back off the backup discs still means opening the wizard, and it needs a display. That rules out restoring on a headless machine or from a script. It also gives no way to answer "which disc holds this photo?" from the backup catalogue. Users want two things. The first is to restore a disc set from the terminal: several images, folders or drives in any order, either into a chosen folder or only the photos missing from their photo folder, without overwriting anything. The second is to search the catalogue of a data folder by words. Both should end with exit codes that scripts can rely on.

Today the parser walks the arguments against the kOptions table and collects named options into `given`. Anything that is neither an option nor an option's value goes into a single `stray` string. Only the first such argument is kept, and its presence always refuses with "unexpected argument". The actions are Wizard, PrintCover and Check, and the only conflict it guards is "give either --check or --print-cover". Nothing on the command line restores or searches.

I want two new actions, `--restore` and `--find`. Restore differs from the other options because a disc set spans several discs, and the user should be able to write `--restore a.iso b.iso c.iso` the way a shell glob expands. The table has one value per option, so the cleanest reading is this: the first source is `--restore`'s value, and the rest are positional. To do that I turn `stray` into a `strays` vector that keeps every positional argument. I refuse on the first one only when `--restore` is absent, so every other invocation behaves exactly as before. An alternative would be repeating `--restore` per source. But `given` is a map keyed by name, and the way the parser currently handles a repeated option still needs a look. Plain positionals are also what a user naturally types after a glob.

The mutual exclusion of actions grows from a pair to four, so I generalise it. I collect which of check, print-cover, restore and find are present, in that order, and name the first two in the refusal. The wording stays "give either --X or --Y", and for check plus print-cover it reads exactly as it did. The `with` mechanism already handles dependants. I set `with` to "restore" for `--to` and `--only-missing`, so "--to goes with --restore" comes for free. `--report` keeps its tie to check.

For restore, every source must be non-empty. `--to` and `--only-missing` exclude each other, and each needs a non-empty folder. The target is whichever of the two is given, or empty, meaning the default "Restored from backup <date>" folder in the home folder. `onlyMissing` records which meaning the target has. For find, a text made only of spaces or tabs is refused, in the same style as the `--data-dir` blank check. The text is kept as given, since the request carries it as UTF-8. Both actions return early before the check branch. The header gains RestoreRequest and FindRequest with their accessors and the two Action values. The main function dispatches to RestoreDiscs and FindPhotos. It computes the data paths from the executable path, and finds a home folder for restore, without Qt, because neither action needs a display.

The help text has to tell the truth. The `--data-dir` description should now mention that `--find` searches its catalogue and that `--restore` falls back to it when the discs carry none. The usage block gains the two new forms. Each new option gets a description, including the "name (from disc 2).jpg" naming for differing files, so users know nothing in the photo folder is overwritten.

Tests should pin down several things. `--restore a b c` yields three sources in order. A positional without `--restore` still refuses with the first stray named. `--to` together with `--only-missing` refuses. `--to` without `--restore` gets the "goes with" refusal. An empty `--to` value refuses. `--find "  "` refuses. `--find` with `--check` reports "give either --check or --find". Check plus print-cover keeps its old message. A plain `--restore x` leaves the target empty and `onlyMissing` false.